The self-collision monitor reads a link's collision geometry as if each link had a single <collision> element. When a URDF gives a link several elements, any extra ones are not treated as their own geometry. An arm can then approach the other through a part the monitor never checks, and nothing in the log says so. Every STL mesh of a link should be checked. A link that also carries a box, cylinder or sphere should be named once in a warning, so users know which part goes unguarded.

Today WarnUnprotected takes `with_collision` as a plain list of link names. It warns about a link only if the link has collision geometry and was neither skipped nor loaded. So a link whose first element is a loadable STL mesh counts as protected, even when more <collision> elements sit beside it. How the collision model gathers meshes for a link probably also needs a look, because the mesh-name table keeps only one file per link. A second STL mesh would then never become its own collision object, and a second box or sphere would pass without a word.

I am changing `with_collision` to carry, for each link, how many elements it has and how many are STL meshes. That lets the warning logic tell three cases apart. A link is fully covered when every element is an STL mesh. A link is partly covered when it is loaded but some elements are not STL meshes; it gets the new message "has collision geometry other than STL meshes, which is not checked for collision". A link is unprotected when nothing was loaded for it. The `warned` set still keeps each link to a single warning. A link without any <collision> element stays silent. The mesh-name tests in the zkt file I/O suite now compare LinkCollision values and need a PrintTo so failures read well. They also need a case where a link without geometry is named again.

For the monitor, I am writing a test that edits the right arm's URDF. link1 gets a second STL mesh, a rod reaching 0.5 m toward the left arm, and link3 gets a box and a sphere. The test pins the right arm's collision object count at 8, which I still need to check accounts for link1's extra mesh. It checks that link3's warning appears exactly once and link1 draws none. With both arms moving, each should get exactly one idle request, and the log should report that right [link1] is about to collide. That only happens if the rod is really checked.